The classpath string is joined by checking whether anything has been written yet, not by where each entry sits. An empty leading entry then loses its separator and silently disappears. Joining should always place exactly one separator between each pair of entries.

Right now `collect_classpath` gathers `entries`, appends `client_jar` last, and joins them by adding `platform.classpath_separator` only when `classpath` is non-empty. That ties the separator to the content built so far, not to the entry's position. If the first entry, or the first several, are empty strings, no separator is written for them, so the output no longer has one slot per entry. I want the join to depend on position only. I'll loop over the index and add the separator whenever `i > 0`, which guarantees `entries.size() - 1` separators. I'm not adding filtering or any other behaviour.

The `kMaxClasspathBytes` check after the loop stays as it is. Empty entries now each contribute one separator byte toward that limit. Whether empty entries can reach this point at all probably depends on the resolution code above it, and I still need to look at that. A test should check a normal multi-entry join, a single entry with no separator, and a list with an empty first element producing a leading separator.